The AVX2 solid-colour span and block kernels spend more time than they should on partly covered pixels. Every group of eight pixels goes through the general compositing routine, which works out coverage weights channel by channel even though they depend on each pixel's coverage alone. The opaque test is also decided at run time inside the innermost step. Long, mostly empty rows from thin strokes scan their coverage only four groups at a time. I want these kernels faster on such rows and blocks. Their output must stay bit-for-bit identical to the other kernels.

Today `solid8` reads the eight coverage bytes and, when `opaque` is true and all eight are 255, stores the fill word directly. Otherwise it calls `over8(d, s16, s16, m8)`. That routine is the general composite: it spreads coverage over every channel and derives both the source weight and what remains of the destination lane by lane, so each pixel's arithmetic runs four times. `opaque` is a plain argument, so `solid_span_avx2` tests it at every group. `block_row_avx2` repeats the same body inline for short rows instead of sharing it.

For a solid colour, both the coverage weight `w` and the share of the target that survives, `keep`, depend only on the pixel's coverage byte and the source alpha. I plan to compute them once per pixel in 16-bit lanes. A shuffle broadcasts the eight coverage bytes into both 128-bit halves. Then `w = m + (m >> 7)`, and `keep` is 255 minus `mulhrs(w, alpha·128)`, adjusted the same way. Afterwards I shuffle `w` and `keep` out to the four channels of each pixel. The shuffle tables must follow the order that `unpacklo/hi_epi8` produce, which is pixels 0, 1, 4, 5 and 2, 3, 6, 7. That ordering is the easiest thing to get wrong here. The per-colour constants (`s7`, `sa7`, `fill`, the 255 vector) go into a small struct built once per call. I am not rewriting `over8` itself, because the other callers still need the general form.

The opaque choice becomes a template parameter of `solid8`. The translucent path then never loads the mask word just to compare it. `solid_span_avx2` branches once on `src >> 24 == 255` and calls a templated row routine. That routine keeps the existing scheme: find up to 64 used groups branch-free, then take them bit by bit, with any tail of fewer than eight pixels going to `solid_span_sse41`. The short-row path in `block_row_avx2` calls the same `solid8<OPAQUE>`, so the kernel lives in one place.

In `used_groups` I want to scan eight groups per iteration, as two 32-byte loads, and then handle one leftover set of four. Accumulating the empty bits and inverting once at the end is simpler than inverting each movemask. After that inversion, bits at or above `groups` must be masked off. For exactly 64 groups the mask must be all ones, because `1 << 64` is undefined. The overlapping final load at `groups - 4` stays valid, since ORing the same emptiness bits twice does no harm. When there are fewer than four groups, the scalar loop still handles them.

In `solid_block_rows` the row loop writes mask bytes through a `uint8_t*`. The compiler must assume those stores may alias `m.rows`, `m.stride` or `m.hi`, so it reloads them. Copying `MaskRows` into a local first lets those values stay in registers. Elsewhere, `fill_words` gains a string-store path for long runs, with a test that short and long fills set exactly their words. That is a separate concern from this file.

The key test is that the existing cross-kernel comparisons still agree bit for bit. That means checking the new per-pixel arithmetic against the portable and SSE4.1 kernels, with partial coverage, zero and full coverage, and both opaque and translucent colours. Row lengths should span the boundaries of 8, 32, 64 and 512 groups, as well as leftovers of one to three groups. The block tests must still confirm that the mask ends up all zero.